"Save image as.." always writes the picture at the window's size, or at least 600 pixels on its long side. There is no way to choose a larger or smaller image. A large picture that the machine cannot hold in memory is also attempted anyway, with no warning. I want the save dialog to let me type the long side in pixels (points for PDF). The next dialog should offer the value I typed last. A picture that needs more memory than is available should be refused with a clear "Not enough memory for this picture" message, so it does not fail partway through.

Today `image_refusal` looks only at the target type and the tiling. It refuses SVG through `svg_size_check` and accepts every other type. `save_tiling_image` already takes a `size_px`, but the caller always works it out from the window. Once the side is something the user types, it can be far larger than the window, and a PNG or PDF of that size may need more memory than the machine has. The refusal therefore has to know the size, so I am adding an `int size_px` parameter to `image_refusal` and updating its header comment to describe the new memory refusal.

For the memory check I reuse existing pieces rather than estimating inside this file. `picture_file_need` gives the need for a format, a tiling, a style and an area, `whole_picture(t.tiling(), t.style, size_px)` gives that area, and `memory_refusal(need, 0, "Not enough memory for this picture")` turns it into the message or an empty string. The check needs `format_of`, which currently sits in a second anonymous namespace defined after the public functions. So I am merging the two anonymous namespaces and moving the public functions below it, instead of forward-declaring `format_of`. The SVG bound still comes first and returns its own message, so front-ends that compare against `svg_size_check` keep matching. The memory check applies to every type, including SVG.

The caller in the platform code has to pass `choice.long_side`. Since the estimate is only an estimate, it should also catch `std::bad_alloc` around the save and report that the file was not written. Tests should pin down three things: a typed side produces files of exactly that long side in PNG, PDF and SVG; the next dialog offers the typed value; and a remembered side that is out of range falls back to the window-based default.